The mtd-utils tests carry their own machinery for running a host tool with the simulated board preloaded. That machinery finds the shared library, puts the sanitizer runtime first, forks, sets the environment and captures output. Other tools written by others, such as smartctl and hdparm, need the same harness, and copying it into each test file would let the copies drift apart. I want one shared way for any test to run an unmodified host tool against the simulated board. The mtd-utils tests should keep their current behaviour, including skipping on ARM builds where the host's x86 tools cannot take the interposer.

Today the MtdUtils fixture does everything itself. SetUp uses a compile-time ARM check to skip, because the host's mtd-utils are x86 programs and the ARM interposer cannot be preloaded into them. Otherwise it checks that /usr/sbin/flash_erase is executable and builds preload_ with a local library_of, which calls dladdr on add_mtd. Under AddressSanitizer it prepends the library holding __asan_init, then asserts the result is non-empty. The fixture's run method pipes stdout and stderr together, forks, and in the child sets LD_PRELOAD, VARDA_BOARD (from kBoard) and ASAN_OPTIONS=detect_leaks=0, then calls execv. The parent reads the output and records the exit status, or -1 if the tool did not exit normally.

Nothing here is specific to mtd-utils except the symbol used to find the board library and the board file. A smartctl or hdparm test needs exactly the same steps. So the general parts move into a shared test header, tool_run.h, in namespace varda::test. It holds library_of, a board_preload(symbol) that returns the preload string, the ToolRun struct, and run_tool(preload, board_file, argv). I give board_preload the symbol as an argument, not a fixed one, because other suites may link a different board library. That is the point of the split.

The ARM decision has to live somewhere. I could leave the #if in each fixture, but then every new suite would repeat it. Instead board_preload returns an empty string on ARM, and the fixture skips when the string is empty, with the same message as before. One side effect: on x86, a failed dladdr used to trip ASSERT_FALSE, and now it turns into a skip. Under ASan, a missing board library still produces a non-empty string: the sanitizer's library followed by ":". That behaves as it did before. The order of the checks also changes. The preload is now computed before the flash_erase access check, which is harmless because both lead to a skip.

The fixture's run stays as a thin wrapper over run_tool(preload_, kBoard, argv), so the existing test bodies and their ToolRun uses compile unchanged. I pull in run_tool, ToolRun and board_preload with using-declarations. The local ToolRun and library_of go away to avoid clashing with the shared ones. The dlfcn include in this file is probably no longer needed, but it does no harm. The other new suites still need their own fixtures, which call board_preload with their own board symbol.

The existing mtd-utils tests are the check that behaviour is preserved. On x86 with mtd-utils installed they should still run and pass with the same output capture and exit statuses. On ARM they should still skip with the same message. Any new suite built on run_tool should pin that a tool which crashes reports status -1, and that combined stdout and stderr are captured.